A refused PASS is answered at once. A client can therefore send password after password on one control connection with no pause between them. A hashed stored password is also compared on the main thread, so every session waits while that comparison runs. I want each refused PASS answered only after a wait, and the wait should grow when refusals come in a row on the same session. The session must not act on anything else it sent during that wait. Hashed passwords should be checked without holding up other sessions. Replies, log lines and the account-limit behaviour stay as they are.

Today OnPass refuses an unknown user at once: it logs "Illegal userid" and closes through ClosePasswordRefused. For a known user, CheckPasswordAndLogIn calls user.CheckPassword inline. On a mismatch it registers the failure, checks the sequence and total limits, and then either sends 530 "Password not accepted." and drops back to SS_PRELOGIN, or closes the session, disabling the account first when the total limit is passed. All of that happens within the same command, on the main thread. So nothing slows down a client that repeats PASS, and a costly hash comparison blocks every other session while it runs.

I split the work into two parts. The decision about a refused PASS is made at once, and the reply comes later. I add a per-session counter, m_FailedPasswords, which each refusal increments and LogIn resets to zero. The wait starts at 500 ms and doubles with each refusal up to a cap of 4000 ms. I capture the outcome as one of three cases: no account, wrong password, or limit passed. Each case is answered by a callback on the server's delayed-reply queue, keyed by the session's user handle. The account limits are still counted, and the account is still disabled, at the moment of refusal rather than after the wait. That way other sessions guessing on the same account are stopped straight away. The delayed callback only sends the reply and tears down or resets the session. For a wrong password it also unbinds the account, because the record may be gone by the time the wait ends.

The delay is worthless if the client can queue further PASS lines that get read during the wait. So the session gets HoldInput and ResumeInput. Held input stays in the socket, and the code that runs several lines from one receive has to stop once the session is held. I still need to look at that read loop myself. Every path out of a held state must resume input: a successful login, the wrong-password reply, and ContinuePass when the user record has vanished. The paths that destroy the session do not need to.

For hashed passwords, CheckPasswordAndLogIn asks user.PasswordHashToCheck. When a hash comes back, the password and hash go to a password worker that is created on first use. The session stores the request id in m_PasswordCheck and holds its input. If the worker cannot start, the session logs the error, replies 451 and does not hold. The result comes back through CFtpServer::OnPasswordChecked. That handler ignores a session that is missing, gone, or whose request id no longer matches. Otherwise it clears m_PasswordCheck and calls ContinuePass, which re-reads session.User() and finishes with the saved m_PasswordGiven. Plain passwords skip the worker and go straight to FinishPasswordCheck, so both paths share one finish.

Several other places need changes. CFtpServer has to own the delayed-reply queue and the worker. It must destroy both in its destructor, and DestroySession must cancel an outstanding check. OnTimerTick runs due replies as a fallback in case the queue's own timer was never created. A session that closes during the wait should simply be skipped, probably because the queue looks sessions up by handle. The header comment at the top of the file also needs to say that a refused PASS closes only after its wait.

Tests should cover a client that sends PASS and disconnects before the hash result arrives. The session must be forgotten, and a new session must still log in with the right password. After that, no checks should remain outstanding, and a wrong-case password must be refused with 530. A stored empty password should refuse every form of PASS, including the bare and empty ones. These tests will take longer by the refusal waits, so their timeouts need to allow for that.